The slip template's edit operations (move, resize, rename, replace, add, remove, band and page changes) and its whole-template check report their outcome as a plain string, where an empty string means success. Callers must remember that convention and test for emptiness. Adding a component also hands back its new position through an out-parameter. I want every edit and check to return a proper success-or-refusal value: one that can be tested directly for truth and still carries the same Spanish refusal message. Adding should return the new reference itself. This will make editor code and tests harder to misread.

Today every mutating member of SlipTemplate, and its const check, returns a QString. Callers read an empty string as "done" and any text as the reason the edit was refused. That covers check, moveTo, resize, rename, replace, add, remove, setBandHeight, addBand, removeBand, setDataset and setPage. The tests compare each call against QString() or an expected message, or assert !isEmpty(). The add call is the odd one out. It takes a trailing ComponentRef pointer and fills it in on success, so the caller declares an uninitialised ComponentRef up front and checks the string afterwards. The internal validators such as checkFont, checkPen and checkComponent follow the same empty-string convention, and so does the edit model layered on top: moveSelectedTo, nudgeSelected, growSelected and the rest.

The trouble is that the empty-string convention is invisible at the call site. An "if (t.rename(...))" reads as "if it worked" but does not even compile, since QString has no conversion to bool. Nothing stops someone from ignoring the result or confusing it with a name or caption string. The out-parameter on add also splits one outcome across two channels. parseTemplate already returns a result object that converts to bool and exposes error(), and the tests already use it that way with QVERIFY2(back, qPrintable(back.error())). So the codebase has a vocabulary for this, and the edit API simply doesn't use it.

I'll move the edits onto that vocabulary rather than invent a bool-plus-message pair or keep strings. A valueless status covers the plain edits and check. The validators build refusals as a Failure wrapping the existing message, so the wording doesn't change at all. add becomes irvalta::Result<ComponentRef>, which drops the out-pointer: on success the caller dereferences it to get the new reference. The edit model's methods follow suit and return the same status type. Its repeated "no hay un componente elegido" and "no hay tal banda" refusals can live in small local helpers instead of being spelled out in each method.

The message texts are the contract users see, so they must come through unchanged. Examples are the duplicated-name message naming both components and bands, the band-height bound quoting the 277 mm printable height, "no hay tal componente", "ya hay una banda de tipo detalle", and the dataset-dependency message for a data field. On success, error() should give an empty string. That lets tests write QCOMPARE(x.error(), QString()), so a failing assertion prints the actual refusal instead of just "false". A refused edit must still leave the template untouched, and the refusal test's final equality with the saved copy keeps guarding that. A shape still may take and drop a name, and clearing the dataset succeeds while no data field depends on it.

Every caller has to follow. The SlipTemplate tests cover roundTrip, edits and refusedEditsChangeNothing. The edit-model tests switch to .error() comparisons, and the model itself now returns the status type. The editor UI probably shows these strings in a status bar or dialog, so those call sites still need a look; they should read error() on failure rather than the old raw string.

For tests, the edits test should check that add returns a truthy result whose value is ComponentRef{0, 3}, and that locate on a case-different name returns that same reference. After removing MemoDetalle1, the added label should shift to {0, 2}. Refusals should be asserted both as falsy, for the loose cases like an empty name, a name with a space, a negative width, a NaN position, a zero band height and a page too small for the band, and by exact message where the text matters. The round trip through serialize and parse after the edits should still compare equal.